The autorouter tests have grown heavy and repetitive. A separate test repeats the structure of the foreign-copper test: two stub cases beside a pad. Another test places thousands of random pads on a large board, and its result hangs on one exact random sequence. Edge-case rows and loops repeat what neighbouring cases already show, and one test computes a point-to-segment distance by hand. I want a leaner suite that keeps the behaviour that matters pinned down and is quicker to read and run. The no-path outcome should be checked explicitly where a route is refused.

Right now the foreign-copper behaviour is split across two tests. NoTrackThroughForeignCopperBesideAPad builds a band of radius 50, adds a stub at y = -4475 or y = -4700, and checks three things through a tuple: whether it routed, how many objects were added, and how many connections the start pad kept. NoSegmentTouchesForeignCopper runs a table with a fixed radius of 90 and asserts only that a route was found and that the foreign object stays alone in its net. Both tests follow the same pattern: make a band, add one foreign object, route, and check that the foreign object stays alone in its net. So I fold the stub cases into the table. Each row gains a radius and an expected routed flag. For every row I then check the routed flag, the growth of the list (one track or nothing), and the start pad's connections (none once routed, the partner pad otherwise). The merged comment explains both halves: every segment is held off foreign copper, and the segments from the pads' centres are not pushed off at all.

MazeOfPadsWhereTheWaveSqueezesDiagonallyBetweenPads is the costly one. It seeds std::mt19937 with 1 and places 2,000 and then 10,000 pads. Its explanation depends on particular pads landing at particular coordinates, which is a fragile thing to pin down. The property it really guards is that the wave can arrive while no probe clears, giving NoPath. SegmentThatCannotBeClearedRemovesTheTrack already sets that up with a single snapshot. I drop the maze and instead assert run.lastStatus == RouteStatus::NoPath in that test. That keeps the status pinned without the random board, and it lets <random> go.

In HolesDrilledFromTheOtherSide the clamped projection is written out by hand. I replace it with pointSegmentDistanceSquared from the capsule-overlap header. I take the square root, then subtract the hole radius and half the width, as before. This gives the same gap, measures it the same way the router's geometry does, and removes the need for <algorithm>. I still need to confirm the helper's argument order (point, then segment ends) and that it returns a double-compatible squared distance.

In PadsOutsideTheWaveArea I cut the row with the start left of the grid and the row with the target far below the board. The remaining rows still cover column W, row 0, a start in column W, and the far-right limit on both sides of the boundary. Whether the two dropped limits are checked somewhere else probably still needs a look. In UnrouteBringsTheBandBackOnlyWithBothPads the loop over which pad to remove becomes a single case that removes the start pad. The track is kept as an ordinary one, and the end pad loses its connection. The comment now says that directly.

FindSelectedBand tests band selection, not routing. I drop it here. I should check that selection of a pad pair is still covered by the route-tool picking tests, which are being reshaped at the same time.

What the merged table has to pin down is this. The stub across the last segment gives no route, adds no object, and leaves the start pad connected to its partner. The stub clear of it routes with exactly one new track and leaves the pads' connections empty. In every row, the foreign object remains a net of one.